Today the main window always puts the base, part and out folders and the settings file beside the executable. That fails when the executable sits somewhere the user does not own. The window should instead work with folders chosen at startup, such as a per-user workspace. When such a user folder is in use, each pane should show, while it is empty, where its images are expected.

Right now `onInput`, `windowJob` and `finishRun` all call `applicationFolder()`. That function takes the executable path up to its last slash, so the input check, the output folder and the folder opened after a run are all tied to the executable's location. The profile is also built from `SettingsFileFor(executablePath_)`. I want the window to hold a `WorkingFolders` value that startup decides on. The window then reads `folders_.folder` and `folders_.settingsFile` from it instead of working them out itself. I drop `applicationFolder()` rather than making it a wrapper, so there is one source of truth. I keep a constructor that takes the executable path and delegates through `FoldersBesideExecutable`, so existing callers and tests still get the beside-the-executable behaviour.

In `onInput` I can bind a const reference to `folders_.folder`, because the member outlives the call. `main` has to choose the folders and lay out the user folder before it builds the window. The hint text in the lists should appear only when `userFolder` is set. A test should pin that down: no hint for the executable-path constructor, the exact hint strings for a user folder, and painting that changes only while a list is empty.